The cadhost program is awkward to use as a tool. When a module cannot load, the run carries on and still exits with status 0. Apart from an unknown option, which is rejected, the ways a run can fail have no defined exit status or report. There is no -h/--help. Scripts and CI need every failure to end the run: wrong arguments with status 2 and the usage line, run-time failures with status 1, and the reason on standard error and in the transcript. The help should document the options, script formats and exit status, and its own plot example must actually work.

Today a module given with --load that has no acrxEntryPoint gets an "Unable to load … it has no acrxEntryPoint." line in the transcript, and the run goes on. TESTCMD then comes out as an unknown command and the run still returns 0. The only failure the tests pin down is that --bogus returns nonzero. A caller driving cadhost from a script cannot tell a broken setup from a good run. I want every failure to change the exit status and to say why, in a place the caller will look.

The contract I'm aiming for: status 2 plus the usage line for argument mistakes (unknown option, an option missing its value, two drawings), and status 1 for run-time failures. Run-time failures are a drawing that cannot be opened, a module that is missing or has no entry point, a save onto a folder or outside the sandbox and mapped drives, a log that is a folder or /dev/full, and a script or UI script that is a folder. Each reason goes to standard error prefixed "cadhost: " and, when a log exists, into the log too. A successful run writes nothing to standard error. The UI script gets two extra rules. It is validated before anything runs, so a bad "msgbox maybe" on line 2 means TESTCMD never appears in the log. Entries it never used are a failure, reported by line number, as in "line 2: never used: choose 3". The "end" line is not reported.

The existing run() helper probably mixes both output streams into stdout.txt, which would not let me check that errors go to standard error specifically. So the table test builds the command itself and redirects stdout and stderr to separate files. It calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. A table of cases keeps the many failures readable, with SCOPED_TRACE naming each one. An "@" placeholder stands for the test folder, because several messages quote that path back. The test passes its own --log only when the case doesn't bring one, and it checks the log for the reason only when the status is 1 and the log is ours. Argument errors probably fail before any log is opened.

Demand loading changes meaning too. A registered module that cannot load must now stop the run before its commands, with a nonzero status and the reason on the console. I'll register a second, broken application alongside the good one. That means the sandbox-and-registry setup gets wrapped in a small lambda so it can run twice.

The help text is part of the contract. One test checks that it names the drive mapping, the UI option, the script sections, a "dialog 825" example and the exit status. It then extracts the indented command-script example that starts at "-plot" and runs it against examples/sample.dxf through an E: drive. The run must log the plot with "DWG To PDF.pc3" and leave a real PDF at C:\sample.pdf, so the example cannot drift from what the program does.

Two more checks go in with this. First, the frame-search module leaves marker objects of its own classes in the drawing at exit. With module unload now turning such objects into proxies, the saved DXF must still contain Temp_PlotRec, and the log must show the choice followed by the save. Second, the demo script in examples must fail both when nothing is built and when only the host program is present, saying that something "is missing".